Handing out blocks from a freshly allocated slab is slower than it should be. Each block is first written one at a time, often right after atomic operations that wait on earlier writes, so each new cache line stalls on its own miss. New slabs should hand out blocks without these serial stalls.

Slab::make takes raw memory from ::operator new, sized header() plus n times Slot, and placement-constructs a Slab in it. Blocks then come out of take(), which bumps used and returns the next Slot-sized piece after the header. Nothing touches those later lines until a caller writes its block. Those writes often sit between atomic operations that order against earlier stores, so every first touch of a cold line is a miss the core has to wait for. I want the misses to overlap, so I will issue a write-intent prefetch with high locality for every 64-byte step across the whole allocation just before constructing the Slab.

I prefer this to zeroing or touching the memory myself, because that would add real stores and could itself stall. A prefetch is only a hint and cannot fault. The 64-byte stride is an assumption about line size. It stays correct on other sizes, just less complete. A very large n issues many hints that may outrun the cache, which is probably acceptable for the slab sizes in use. Behaviour does not change, so existing tests should still pass. Any check for the gain is a performance measurement, not a correctness test.